The search progress dialog ("しばらくお待ちください") labels its lines and bars in English: Status, Rule, File, Total and Task. The rest of the window is in Japanese, so the dialog looks out of place. These five captions should read 状態, 条件, ファイル, 全体 and 処理. The Cancel button's text and the dialog's behaviour stay as they are.

In the CRunningDlg constructor, the grid puts a caption label in column 0 of each of its five rows, built with the caption helper from a QStringLiteral. Those literals are English. The only fix needed is to swap each literal for its Japanese word: 状態 for Status, 条件 for Rule, ファイル for File, 全体 for Total and 処理 for Task. The row and column positions, the spans, the percentage labels and the column stretch stay as they are.

I could route the captions through a translation layer instead. The window's other Japanese text is probably written straight in as literals, though, so plain literals keep this dialog consistent with it. The Cancel button's label is outside this task, and I leave it unchanged.

The header comment that lists the dialog's parts should name the new captions. The dialog test should collect every QLabel child except the status, rule and file lines and the two percentage texts. It should sort those labels and compare them with exactly the five Japanese captions. That check catches a missing caption as well as one left in English.